When the tempo tracker hears a free-playing piece's opening as a linear ramp into the rest, the breathing map it builds does not begin with the playing. It should start at the first chord, as it does when the opening is read as steady sections. A map that begins late misplaces everything after it.

In breathingSections the spans come from levelSpans read with RampReading::whenNothingSteady. I pass those same spans to followedBeats. A section with linearToNext set is probably left out of that reading whenever steady sections exist. So when the first section is a ramp into free playing, the followed beats start only where the ramp ends, and the map's first section starts there too, not at the first chord. I keep that reading for mayPlayFreely, since deciding whether the playing is free may well want only the steady parts. For following the beats I build a second span list with RampReading::always, so the beats run through the whole map, ramps included, and begin where the playing begins.

The test reuses the rubato playing. It merges the first two sections into one ramp that ends where the second section ended, with linearToNext set. It then requires the map to be non-empty and its first startSeconds to lie within 0.03 s of the first chord. I still need to check that the breathing share and the rounding of tempo along the map hold up when beats are followed through ramps.